The GPS port field only understands serial devices. When gpsd already holds the receiver, the program cannot read it, and the user has no way to point it at gpsd instead. Typing "gpsd" or "gpsd://host:port" in the port field should read positions through gpsd. A gpsd address whose port is not a TCP port should be reported plainly, in the same wording the command line uses.

Today PortNameOfField trims the field. PortNameProblem then checks only for an unsupported baud rate. The port-field test checks that a name without a problem resolves through ResolvePortName, which is the serial path, so a gpsd name would fail that check. The receiver is getting a gpsd branch: ReadPort asks NamesGpsd and ParseGpsdAddress, and a bad port is reported with msg::GpsdPortInvalid. The field validation has to agree with that, so PortNameProblem sends gpsd names to InvalidGpsdPort and skips the baud-rate check. Each path keeps its own parser, and the field and the receiver stay on the same functions rather than a second copy.

The test table should pin down a few cases. Bare " gpsd " trims to "gpsd" with no problem. A host with a good port, gpsd://10.0.0.5:2948, has no problem. Port 99999 is above 65535 and a non-numeric "port" is not a number; both give the exact "is not a TCP port (1 to 65535)" text, naming the offending piece. The resolution check branches: gpsd names must give an address from ParseGpsdAddress, and everything else still goes through ResolvePortName. The test needs the gpsd header included for those calls.